Pressing a panel button from outside (force its state, then an outside press), and filling a number field or amount LED before that press, is written out separately in the parameter pass and in number-field stepping. It should live in one shared place, and the handler tests should use the same name for it.

Right now the window's parameter pass has private Press and ShowNumber helpers in an anonymous namespace. StepNumberField spells out the same caption-then-press steps inline. I'm moving all of this into main_window as one button press, one number-field press and one amount-LED press. The LED caption stays empty at zero and the LED is lit only when the amount is nonzero. The caption still has to be set before ForceStatus, because the redraw happens there.

The HandlerTest fixture has its own Press(name, on), which does the same ForceStatus and OutsidePress by control name. I'm renaming it PressButton so tests and panel code use one word for the action. Every call site in the filter-envelope, ring/mono and LFO tests needs updating. I'm also widening the header comment: any missing voice object, not only voice 2, shows whether a writer tests for it. The existing rows should pass unchanged, with the same Param values and edited checks.